Closing the database is not crash-safe enough. If the program or the machine stops part way through writing back, we can end up with a damaged staff.dat or index.dat, or with a partial set of working files. On the next start such a partial set can be taken for a run to recover. I want a crash at any moment during close to leave either the fully closed database or a complete set of working files, and recovery from those files to produce exactly the bytes a normal close would. Recovery from incomplete or damaged working files must fail cleanly and change nothing. The reported memory figure should also be accurate.

Today stapleInto receives staff.dat as a mutable FileImage and folds the working files into it. The implementation has a helper that writes a whole buffer to a .tmp file, calls fdatasync and renames it over the target. copyBlocks appends block by block into an existing vector. hasLeftoverWorkingFiles fires on any leftover working file, so a close or an open that stopped half way looks the same as a run that needs recovering.

The fix is a strict order on disk. On open, staff_att.dat is created last; on close it is deleted first. That makes it the marker of a complete set, and hasLeftoverWorkingFiles should test for it. Close then builds the new staff.dat beside the old one, forces it to disk and renames it over the old file. After that it writes index.dat in place and deletes the working files last. Writing index.dat in place is acceptable because, until the working files are gone, recoverLeftovers can rebuild the same bytes from them. stapleInto can therefore take staff as const and build a new buffer, which is why copyBlocks should return a buffer. I will add a member that staples the currently open files so that close and filestaple share one path. I also need to remember whether index_temp.dat existed before this open, so that cleanup deletes it only if the open created it. Recording which directory the lock belongs to lets releaseLock work on the right one.

Edge cases. A working file may be shorter than the split expects, so the length copied back must never go past the file's real end. Counts in index.dat can describe a staff.dat over the 2 GB limit, and countError should reject them before anything is written. A damaged or incomplete set must throw FileError and leave every file untouched. memoryUsage has to count a file once even when several slots share it, and should count a mapped file at full size.

Tests should simulate a stop after each step of close and check that recovery gives bytes identical to a clean close. They should also check that a set missing staff_att.dat is not reported as leftovers, that damaged counts leave the files unchanged, and that the memory figure does not double-count shared slots.